The serial port class only lists and rescans controllers. It cannot yet open a chosen port, or read and write traffic. The device link needs these. Opening should warn the user when no port is picked or the port fails. Incoming bytes should become events and frames the widget can handle, and all traffic should be observable for logging.

Right now SerialPort only keeps the combo box in step with attached controllers via initPort and rescan. Nothing opens a port, nothing listens on readyRead, and nothing reports raw traffic. So the widget has no frames to dispatch, and its step-15 comment just points at pedalMidiDataSlot. I'll add an open(name, rate) overload that clears rxBuffer and refuses an empty name with a message box. It sets the rate for all directions and opens ReadWrite. On failure it logs errorString and shows a notice. I'll keep `using QSerialPort::open` so the base overload stays callable.

For traffic, I'll override writeData so every write emits txBytes, whatever path sends it. A readDataSlot hooked to readyRead handles reception. It emits rxBytes, runs ReceiveFraming over the buffer, and emits live events first, then bufferSeen for bootloader text, then the cut frames. It also records the capability when one is present. The buffer is cut before any event or frame is emitted, so a receiver that spins the event loop cannot re-enter mid-frame. A test should pin down that emit order, that partial frames wait in the buffer, and that opening clears leftovers.